When a packet to the Navlet goes unanswered, the link stays silent until the user answers the "No response from Navlet" prompt. On a faulty line a single lost packet or lost ACK stalls the transfer. Each silent timer tick should send the unanswered packet again, so the link can recover without the user, and the prompt test should expect this.

Today the prompt test expects exactly one packet after the first question, the resend caused by Retry. Then it expects exactly the reset packet, command(0), after Cancel. That fits a link that sends nothing while waiting. The receiver side is becoming strict and the line faulty. Resending only on the user's Retry is too slow and needs a person at every lost packet. So each silent tick should repeat the last request, and Retry still resends it too. The test needs to take six packets and check that each one equals the request.

With resends on every tick, more copies of the request can go out after Retry and before the user presses Cancel. Expecting the reset as the very next packet would then fail depending on timing. I poll in short slices and collect whatever arrives until the latest packet is command(0). I still check afterwards that the link timer is stopped.